When a restored database file fails to open during a restore, the error the user sees has the database engine's raw text pasted into the program's own Romanian sentence. The wanted message gives only the program's plain explanation, with the engine's words kept available separately under "Detalii". This keeps the main message readable.

Today InlocuiesteCuRestaurata catches EEroareBD when reopening the restored file. It moves the kept file back and throws via the revino lambda. The reason it passes embeds e.Mesaj() in parentheses, so the engine's text lands in the middle of the user-facing sentence. Other places in the codebase are being brought in line with the same rule: EEroare carries a second argument for details, and only the program's own sentence goes in the message. I give revino an optional detalii parameter, defaulting to empty, and forward it as the second EEroare argument. Callers that pass only a reason are unaffected.

For the catch, the reason becomes the fixed phrase "fisierul restaurat nu s-a deschis." The details come from e.Detalii(), or from e.Mesaj() when Detalii is empty, so the engine text is never lost. The rollback rename still runs before the throw. A test should force the reopen to fail and check two things. The message must still contain "Registrul curent a ramas neatins." and must not contain the engine's text. The details must carry that text.